Every window's caption currently ends with the display name "StrunovaRULIT!!!", because Qt appends the application display name to each top-level title. Start-up error boxes and the message boxes also take their caption from that display name. We want window captions to show only their own titles, while message boxes and the task-bar entry still carry one consistent application title.

Right now main sets both the application name, "strunova", and the display name, "StrunovaRULIT!!!", right after constructing StrunovaApplication. The two start-up QMessageBox::critical calls, for the resource-loading failure and the splash-construction failure, use applicationDisplayName() as their caption. The error and message sinks in message_boxes do the same. Having a display name at all makes Qt append it to every window's caption, and that is the bug. The display name also can't simply be dropped, because the dialogs still need a title. So I'm putting the title in its own constant, strunova::ApplicationTitle, in app/application_title.h. Every caller will pass that constant explicitly, and I'll stop setting a display name.

setApplicationName moves into the StrunovaApplication constructor, next to installMessageBoxes, so main no longer sets names. I'll add a comment there saying a display name is deliberately absent. The frameless splash, TLLL, gets ApplicationTitle as its window title, so the task bar still shows the application's name during the run. The sinks read the constant at call time, so the order of installation doesn't matter. A test should check that a top-level window's caption has no suffix and that error and information boxes are titled with ApplicationTitle.